The configuration dialog wires its directorate → network → micro-network lists by hand. Each pair of combos has its own change handler plus local fill and empty helpers. This duplicates cascading behaviour other screens need too. The RED and MICRORED tabs should follow the chosen directorate through one shared mechanism, with the same behaviour as today.

Today frmconfigura connects DataCombo2, DataCombo4 and DataCombo5 to their own _Change slots. LlenaRedes fills a network list from the chosen directorate and empties it when nothing is chosen. File-local llena, vacia and codigo helpers handle the filling and emptying. load() queries T_DISAS inline inside a try/catch and fills four combos. It then empties DataCombo3, DataCombo5 and DataCombo6. All of this is bookkeeping that a reusable cascade object can own. I'll hold two of them: m_cascadaRed over DataCombo2/DataCombo3, and m_cascadaMicroRed over DataCombo4/DataCombo5/DataCombo6.

I drop the three slots and LlenaRedes from the header and forward-declare the cascade class. In load(), the directorates come from jerarquia::Disas inside ui::runAction. DataCombo1 and DataCombo7 are still filled directly, and DataCombo7 keeps its own handler. The RED tab's list prefers "00" only when the directorate has such a network; I need to check that this matches what DataCombo2_Change did. Tests should pin that choosing a directorate refills the lists below it and clears the deeper ones. They should also pin that reopening the dialog leaves every lower list empty.